A player can send a formatted text whose elements carry many attributes. No element the form writes has more than two. The parser then spends time on the order of the square of the attribute count, and the host measures what the text costs by counting '=' signs in tags. The host should refuse any text with an element carrying more attributes than the form ever gives one, both when pricing it and when parsing it.

Today HoldingOfText prices an element with AttributesInTag, which counts each '=' outside quoted values. It tells a declaration from other markup with IsDeclaration, a case-insensitive "<?xml" check. Nothing caps the number of attributes. A tag with thousands of them is priced by its bytes, but TinyXML reads it in time of the square of their number. The markup scanner now reports an attribute count and a declaration flag on XmlMarkup, so those two local helpers can go. I will use markup.attributes and markup.declaration instead, so the pricing sees the markup the way the parser does.

The cap should come from the form itself, not be a separate magic number. So I am moving AttributesOfKind into the header as constexpr and adding kMostAttributes = 2. A static_assert loops over the kinds from FormattedRoot to FormattedUnderline and checks that the largest AttributesOfKind equals the constant. If a kind comes to have more attributes than the cap, the build breaks until the cap is raised. HoldingOfText returns -1 when an element has more than kMostAttributes, before its kind is looked up. That means the header comment must now document -1. Its callers need a look: HoldingAfter turns a negative result into change.malformed, and ParseNetworkText passes the same cap to ParseXmlDocument. Tests should pin three things. An element with exactly two attributes is priced normally. One with three returns -1 and is refused as malformed. An unknown element with too many attributes is refused too.